Reading a column of doubles into a vector costs more than it should when the database layer does not already hold the value as a byte array. The bytes are probably copied into an intermediate buffer and then again into the vector. Each read should need only one copy and one allocation, because large numeric arrays are read often.

Today, once count is not zero, ReadArray always calls session.TakeBytes. When the host is little-endian and the session held the only reference, those doubles become the vector directly, which is cheap. But when the rows do not keep the value as a ByteArray, as with SqliteRows before it detaches, TakeBytes probably has to build one from the row's value first. The vector is then filled from that, so the data is copied twice. I want to ask first whether the rows already hold the bytes, using TakeHeldBytes, which hands them over without a copy. If they do not and the host is little-endian, I copy straight from the current value into a vector of count doubles using CopyBytes.

If CopyBytes refuses, because the value is shorter than count*sizeof(double) or is neither blob nor text, I fall back to TakeBytes so the old behaviour still applies. values is assigned only on success. Big-endian hosts skip the direct copy. Tests should cover a value the rows hold, one they do not, and a value that is too short.